Diagnostic messages for driver operations print the adapter number as unsigned, so a negative adapter (for example a "no adapter" value) appears as a huge number and misleads anyone reading the log. The message should show the adapter exactly as the signed value the caller passed.

Right now adapterMessage builds "DriverCommunicator::<operation>:  ADAPTER n - " by passing the int adapter through the small helper u, which casts it to unsigned, then formatting it with %u. For any non-negative adapter that is harmless. But a negative value wraps around and prints as a very large number, which looks like a real adapter index rather than a sentinel or error. The cast adds nothing, since the parameter is already an int.

The simplest fix is to format the int directly with %d and delete u, since adapterMessage is its only use. I could keep the helper and special-case negatives, but that just adds a branch to undo a conversion nobody needs. Callers and the rest of the text, including the double space after the colon and the trailing " - ", stay as they are. A test should check that adapter 0 and a positive index print the same as before. It should also check that -1 prints as "ADAPTER -1 - " rather than a wrapped value.